The window now hosts the recent-files sidebar, and it sends open requests and file drops to the heart-rate view model. That view model has nothing to receive them. I want it to accept both calls now, logging each and changing nothing, until real import is written.

HeartRateViewModel has a section for import and reload of record files, but the only entry points are reloadRecord and the file-not-found handling. The window's open requests and drops need somewhere to go. My guess is that the new hosted sidebar or the window calls presentImportPanel and importFiles with a list of URLs. I'll declare both in the header next to reloadRecord and mark them as placeholders. I don't want to stub out a half-built import pipeline.

Each body writes one line to workspaceLog at info level. importFiles reports how many files it received and leaves them untouched, so a drop is visible in the log and not silently lost. To get workspaceLog, the source file needs the workspace log header. The file list must not be changed, and no record should be added. A test could drop a few URLs and check that the record list stays the same and nothing is raised through the notifier.